The hex views of the code and data-flash buffers handle the mouse wheel badly. A wheel turn over the text box scrolls the box's own text, which pulls it away from the header line above it, when it should page through the buffer the way a turn over the vertical scroll bar beside it does. Also, after a file load or a model reset, the view and its bar disagree about the top. The next arrow press then jumps instead of moving one line from what is shown.

Each hex view is a text box that holds only a window of the buffer. The vscFile bar next to it decides which addresses get rendered. The wheel never reaches that bar today, so the plain-text box scrolls its own contents under the fixed header. I want wheel events over the view sent on to the bar. Disabling the box's own scrolling would still leave the wheel doing nothing useful, and hooking the wheel per view in the form code would repeat Qt plumbing. So Control gets set_wheel_bar, which installs an event filter. The filter sends each wheel event to the bar while the bar is enabled, and always consumes it. It has to go on the viewport of a QAbstractScrollArea as well, because a text box receives the wheel there first. The bar is held by a QPointer in case it goes away. When the bar is disabled, which probably means a redraw is in progress, the turn is dropped, just as a turn over a disabled bar would be.

The bar position is the second problem. load_into_buffer sets the range to 0–32767 and the value to 32767, so only the last lines show at the top. Setting the value to 0 fixes that. reset_file_buffer renders from address 0 but leaves the bar's value where it was. I need a way to set the value without firing a Change, because the view is already drawn. set_value_quietly wraps set_value in a QSignalBlocker, and only for VScrollBar.

The tests should check that after a load the bar is at 0 and the view starts at 000000, and that an arrow press moves one line. They should check the same after apply_model. For the wheel, a turn over the viewport should move the bar by wheelScrollLines, leave the box's own scroll bar at 0, and stop at the top.